The list widget can only show rows as plain text elements laid out side by side, and it gives callers no way to react to a single click on a row. Some lists need to show each entry as a card: a round picture at the top left, a title and a fainter second line beside it, and longer text wrapped beneath. Callers also need to know how tall such a row must be, so that long text is not cut off. A single press on a row should notify the caller.

Right now every row goes through drawElements, which places element texts in column positions, and ListRow carries only elements, a record string and font colours. mousePressEvent sets the focus and selects the row under the pointer, but nothing reaches the caller until a double click or Enter fires onActivate. I'll give ListRow a card flag and a QImage picture. paintEvent then branches to a new private drawCard when the flag is set. drawCard clips the image to an ellipse in a 36 by 36 box, draws element 1 elided on the first line, draws element 2 beside the picture at reduced alpha, and word-wraps element 3 in a rect inset by kCardTextInset. Element 0 stays unused, so column-based code can still index it. I'll also add onClick, fired after setSelection, and only when the index is valid.

Row heights belong to the caller, so the wrap math has to be shared. I'll expose cardRowHeight, which measures element 3 with QFontMetrics through the same cardTextRect helper that drawing uses. That way the measurement and the painting cannot drift apart. The measurement depends on the widget's width, so callers probably need to recompute heights on resize. That still needs a look. A test should check three things: a longer text gives a taller cardRowHeight, empty or missing elements draw without a crash, and a press on empty space does not call onClick.